The spin frame's drop-down shows corrupted entries when an item's text contains a percent placeholder such as "%1", because the index gets substituted into the item text. Entries should show exactly the text the node supplies. The misleading height comment in TRichEditFrame::FitHeight should also be corrected.

In the TSpinFrame constructor, each entry is built by chaining two arg() calls on "%1|%2". The first call puts the item text in place of %1. The second call then replaces the lowest remaining marker, which can be one that came in with the item text rather than the %2 in the template. So an item holding a percent marker ends up with the index inside its own text. SpinEntryText and SpinEntryNumber then probably read the wrong text or number. I'll use the multi-argument arg() with QString::number(i). It substitutes both markers in one pass and never re-scans the inserted text. Escaping percent signs by hand would be clumsier. A test should build a select node whose item contains "%1" and check the displayed text and item data.

The FitHeight comment says 20 covers both the caption and the borders. The code actually adds the group box's font height for the caption line on top of the 20. Only the comment needs fixing. The arithmetic stays as it is.